Bill types are passed around as plain ints. That lets any number, such as a grid number or a command tag, slip in where a bill type is meant. The bill-line column setup and its neighbours should take a real bill type, so the compiler catches mix-ups. The bill catalogue should live with the app layer.

Right now SetupBillLineColumns takes an int billType. It looks the kind up through FindBillKind and calls kind->lineLayout() as a method. Then it feeds the same int straight into setGridNumber and LoadGridLayout. The catalogue header is included from bills/. Since BillDocument, BillResult, the editors and GoodsSidePanel are all moving to BillType, this function should take BillType too. The include then points at app/billcatalogue.h. BillKind now exposes lineLayout as a plain member rather than an accessor, so the call loses its parentheses. When kind is null, the layout still falls back to LineLayout::None and the function still returns false if no field list exists.

The grid code stays int-based, so I cast explicitly with int(billType) at the two grid calls. I won't make those APIs typed, because the goods side panel adds kGoodsPanelGridOffset to the number, and that is not a bill type. The declaration in the header and every caller still need a look. A test should check that a known trade type still gives the same grid number and layout as before. It should also check that an unknown type still returns false.